Storing an answer is slow when the same few pictures are written again and again. Each stored picture is re-encoded and re-hashed, and the row-read statement is rebuilt for every read. Answers should be stored and read without redoing this repeated work, so that entering survey answers stays responsive.

Right now Field::setImage calls encodeGraphic on every non-null image it is given. DataSet::storedPicture computes a Sha256 digest over the encoded bytes each time before it looks up the picture row by its Resumen. Answers tend to carry the same handful of icons, so most of that work repeats results the code has already computed. I'll memoize both steps per DataSet. The encoding is keyed by QImage::cacheKey, which changes whenever the image changes. The digest is keyed by the bytes themselves. Each map is bounded by a small constant and is simply cleared once it fills, rather than running a proper LRU; it is enough for an icon window's pictures. The encoded map has to be mutable because encodedPicture is const.

On the read side, Table::prepareRowRead builds its SQL and prepares it every time. I'll split the SQL text into rowReadSql and the error message into rowReadError, so the statement can probably come from a cache on Database via engineStatement. That cache must be finalized in forgetStatements, both on detach and on destruction. Tests should check three things: repeated stores of the same image give identical bytes and the same picture row, a modified image re-encodes, and reads still work after a detach.